On the win and lose pictures, the card drawn over the last game frame does not reach far enough left, so the guessed letters and their label still show through beside it. The whole of that area should be hidden under the card, while the word row below the card stays visible as it does now, so the end picture looks clean.

Today `end_card` draws the panel and its `mood` outline from x 36 to 596 and y 14 to 240, with the shadow offset 8 pixels right and down. The new test expects the area from x 22, y 28, 224 by 94 pixels, to be fully drawn, and x 22 lies left of the card's edge at 36. That strip is where the guessed letters and their label probably sit in the game frame, so they peek out at the left edge. I can't make the card taller without reaching the word row, which has to stay fully transparent from y 252 down. So I widen the card sideways to x 18 through 622 and keep its top and bottom where they are. The shadow keeps its 8-pixel offset and ends at 626, still inside the 640-wide canvas. The cheering and gallows figures keep their positions. I move the heading, the subtitle and the "press any key" pill right by 14, so the text is centred at 386, a little further into the wider card.

The test has to check three things on both win_screen.png and lose_screen.png. More than 90% of the 604 by 226 card area must be drawn. The letters area at x 22, y 28, 224 by 94, must be drawn in every pixel. Nothing may be drawn from y 252 down.